Subclasses of the looping sound output have no way to learn when a locked range is written back at unlock, or when the cursor is moved. They also cannot make lock() fail once their device is gone. A backend needs all three so it can mirror new data, resync after seeks, and report device loss to the worker that feeds it.

The base class already gives subclasses protected virtual hooks, such as endBuffer, startPlaying and stopPlaying, each called with the mutex held. lock() returns false for bad arguments or a nested lock. unlock() copies the staging buffer back into ring_, wrapping at the end of the ring, and setCursor bumps cursorMoves_ and may fire at the cursor. A subclass sees none of these events, and it has no say in whether a lock succeeds. I'll follow the existing pattern and add no-op virtuals with the Locked suffix to show they run under the lock. unlockedLocked gets the lock offset and byte count, and the range may wrap past the end of the ring. cursorSetLocked takes no arguments. refusesLocksLocked is const and defaults to false, so current subclasses behave as before.

In the other file, lock() checks the refusal after argument validation and before staging. unlock() calls the hook after both memcpy calls, so the subclass sees data that is already in the ring. setCursor calls its hook last, after any firing. Tests should check three things. A refusing subclass makes lock() return false. unlock reports the original offset and length of a lock that wraps. A cursor move calls the hook exactly once. The existing subclasses probably still need a look to see which of them should override these hooks.